A page holding unstored edits should be able to push them into the document image without being left. Today that only happens before a report is printed. It should also happen before the document is replaced or saved, so typed values are not lost or missed when the file is written.

Right now HPageView offers CommitBeforePrint, which finishes typing and then calls the virtual CommitForPrint. By default that hook stores the page as it would on leave. HChannelIndividualView overrides it to commit only when a channel is set, and HChannelsView overrides it to do nothing. The mechanism itself is general, but its names tie it to printing. The frame is about to drive save, open and replace through the document as well, and it will need the same step there. I'd rather not add a second, near-identical path. Instead I'll rename the public call to Commit and the hook to CommitPage, and rewrite the comments to name all three occasions.

Behaviour stays the same: FinishTyping(true) still runs first, and the overrides keep their logic. One thing to check in HChannelIndividualView is that its bare call to Commit() now resolves to the base class's public Commit. That would re-enter CommitPage and recurse. That class probably has its own Commit, but I need to confirm it hides the inherited name. Every caller of the old names, such as the print path, also has to change. A test should confirm that a value still being typed reaches the image on save, and that the channel page with no channel commits nothing.